The manual command dialog shows its field warnings through its own private message box, not the warning box the other receiver dialogs share. Its warnings should go through that shared box, so they look and behave the same as elsewhere and tests can catch them the same way.

Right now the ManualCommandDialog constructor sets warningHandler to a lambda that calls QMessageBox::warning with the dialog as parent and a single Ok button. That bypasses the shared field-warning path in NumericFieldCheck.h. So a test that swaps the warning function with SetFieldWarningFunction never sees this dialog's warnings. The only way to intercept them is to replace warningHandler on this one dialog. I keep the warningHandler member so existing tests that replace it still work. I only change its default to forward to ShowFieldWarning(this, title, text). That lets me drop the QMessageBox include and add the NumericFieldCheck one.

The test should install a capturing function through SetFieldWarningFunction. It then builds the dialog in Motorola binary mode and sends once with the default "@@Aa", which must not warn. Next it clears the prefix field and sends again. Exactly one kMessageError should be recorded. Afterwards the test resets the function to nullptr so other tests keep the normal box.